When a stored path passes through a literal "$" key, the same slot is also where the trie marks that a node is itself a stored path. Two operations corrupt this today. Inserting with intermediate paths enabled replaces such a "$" branch with a plain end marker. Merging two tries replaces a target's "$" branch with the source's marker or branch. Either way, stored paths are silently lost. Both operations should keep those branches intact.

In add_to_trie, when include_intermediate is set and a new child is created, the code unconditionally sets the marker key to Py_True on the node. The marker key is the same "$" key a user path can step through, so if that node already holds a child dict under "$", the branch gets overwritten with True. Switching to PyDict_SetDefaultRef with a null result fixes this. It inserts only when the key is absent, so an existing marker keeps its place (the old comment said this held already, since re-setting an existing key keeps dict order) and a "$" branch survives. A dict under "$" already implies the node is a path end, so nothing else is needed. I keep `changed = true` as it is, although a more careful check could look at the return value.

In merge, any marker key held by the target currently falls through to the "replace with the source's entry" path. That is harmless for True replacing True, but destructive when the target's "$" entry is a branch. My plan is that when the target's entry is a dict, I recurse if the source's is also a dict and otherwise leave it alone, because the branch already marks the node. When the target's entry is a plain marker, the old replace still happens, so a source branch wins over a plain True. Tests should cover inserting a path through "$" and then a shorter one with intermediate paths on, plus unions in both orders of a "$"-branch trie with a marker-only trie, and of two "$"-branch tries.